In the crop tool's side panel, a short panel squeezes the wrapped description and other labels vertically, so text gets clipped. This happens in both English and Russian. Every label should keep its full height, and the panel should scroll instead. The panel width should also allow for the panel's own margins, so controls aren't cut off at the edge.

Right now the test EveryButtonFitsThePanelInEachLanguage only checks that non-wrapping labels get their hint width. It skips word-wrapped labels and never checks heights. So a description label that the layout shrinks below its wrapped height goes unnoticed. A wrapped QLabel reports no useful minimum height for a given width. When the options area is short, the layout squeezes it rather than letting the scroll area scroll. My fix is to have the frame pin the description's minimum height to heightForWidth of its usable width, meaning the frame width less the layout margins. This happens on every resize and after Localize sets new text. I don't raise the frame's overall minimum size, because the description is the only word-wrapped label that causes the trouble. The fix skips a zero width. FitPanel also adds the client layout's left and right margins to NeededWidth.

In the test, each visible label must be whole. A wrapped label's height must be at least heightForWidth of its current width. A non-wrapped label must meet both its hint width and its hint height. The label text goes into each failure message.